`PathExists` reports its answer in `PathFound` as 1 or 0, so callers compare `PathFound == 0` as if it were a count or a status code. It should read as a plain yes/no answer to "does this path exist", so the startup checks say what they mean.

Today `PathExists` sets `Values.PathFound` to 1 when the path names an existing file or folder and to 0 otherwise, and its header comment says so. `PrepareProgramDirectory` and `PrepareSettingsFile` both test `Values.PathFound == 0` to decide whether to create the folder, or to write default settings. That is a boolean wearing an integer costume. I want the field to mean "whether the path exists", so the comment changes to say that, and both callers test `!Values.PathFound`. The field itself probably becomes a `bool`, which I still need to confirm in the declaration.

For values that are only ever 0 or 1, `!x` and `x == 0` behave the same, so the two preparation steps should act exactly as before. I still need to check whether any other code compares `PathFound` with 1, stores it as an int, or writes it out, since those uses would need the same treatment. A test should check that `PathExists` on an existing file, on an existing folder and on a missing path gives true, true and false. It should also check that a missing settings file still leads to the defaults being written.